The noise damper module handles its parameters through bare integers: 1 for cutoff, 2 for strength, 3 for balance. These numbers are scattered across the set and get switches, the report list after loading, the balance initialisation, the family table and the tests, and nothing says which number means what. Anyone reading or extending the module has to work out the mapping from the comments and the math. The ids should be named after the fields they drive and used consistently everywhere. The numeric values must not change, because scripts and stored texts refer to them.

At the moment noise_damper_set_parameter switches on event->parameter_id with cases 1, 2 and 3. Case 1 turns the MIDI value into cutoff, case 2 turns it into a strength amplitude from decibels, and case 3 forwards it to s.balance. noise_damper_get_parameter mirrors those three cases, and anything else sets answer = 1. noise_damper_load_parameters reports {1, 3, 2}. create_noise_damper calls s.balance.init(3, ...). The family table lists {1, 2, 3} for this module, and the tests call applyMidi with raw 1, 2 and 3. The same number has to agree in several places, and nothing keeps them in sync or explains them. The one hint is a header comment saying "Id 3".

My plan is a small enum, ParameterId, in a noise_damper namespace in the header, with kCutoffId = 1, kStrengthId = 2 and kBalanceId = 3. I make it an unscoped enum with int as the underlying type so it still converts implicitly. That lets it drop into the switch cases, the int initializer lists for module_report_parameters and the family table, Parameter_T::init and applyMidi without casts. An enum class would force a cast at every one of those call sites. The namespace keeps the short names from colliding with the noise mallet's ids, which I am naming the same way. In the load function I use a local using-directive to keep the report call readable.

The values and behaviour must stay exactly the same. The report order remains cutoff, balance, strength. The conversion formulas are not touched. Unknown ids still fall to default. I also update the header comment on balance, the family table entry and the tests. The existing tests should keep passing unchanged apart from their spelling. ParameterEventsAndReadBack already checks that strength 0 gives -30 dB, that cutoff 13 gives 8 Hz, and that all three ids read back, so it pins down that the numbers did not move.